Every statement run on the engine that could be parameterized gets lexed in full on every call, even when a loop sends the same statement again and again with only its literal values changed. That lexing is wasted work on a hot path. Repeated statements that differ only in their literals should come out with the same key and literals as a full lex would give, but at much lower cost.

Right now run_sql calls parameterize(Dialect::Engine, ...) on every text. That walks the Lexer over the whole statement to build the key and the literals, and only then goes on to run_parameterized. A loop's statement has the same text around its literals every time. So once I know where the literals sat, I can compare the pieces between them and read only the literals. I'll let parameterize report, on request, the begin and end pointer of each literal it took out: the Parameterizer's take_out records them next to where it appends to the key. A small TextShape keeps the pieces, where each ends, and each literal's kind (integer, real, text). The statement cache keeps a few recent shapes in a ring, so that statements that take turns each keep theirs. It tries them before falling back to a full lex, and clear() forgets them along with the prepared statements.

I won't learn a shape that a match could misread. A signed real pulls its sign into the literal. A literal glued to the token before it can lex differently when the value changes. So learn() refuses unless the character before the literal is a space, an opening parenthesis, a comma, =, < or >. Tests should check that a shaped read gives the same key and literals as parameterize for ints, reals and strings. They should check that a different kind or a changed piece misses and falls back. They should also check that signed reals and glued literals are never learned.